The retrigger effect is declared but has no way to hold audio: the unit keeps no sample storage, so engaging it cannot repeat a slice of the signal. It should record the incoming stereo signal and replay slices, either freely or locked to the beat, fading in and out instead of clicking. It must also survive bad input. A tempo or sample rate that is zero, negative or not finite, a non-finite slice count, or an extreme pitch must never produce reads or writes outside its buffers or positions that lose precision.

Today the class declares `process`, `processFree`, `processBeatSynced`, `beatTick` and the setters, along with state like `sliceLength`, `liveSet`, `liveIndex` and `recordIndex`. Nothing in it holds samples, though. Its comments describe a live set that restarts each beat and a swap that comes due. Without storage none of that can happen, so the implementation is probably still empty. I need two sets of stereo buffers, `kBufferSize` samples each, allocated once in the constructor so the audio path never allocates. I'll index them as `buffers[set][channel]`.

`process` and `beatTick` are tiny and run per sample or per beat, so I'll define them inline in the header, as the gator and shuffler units now do. `process` just dispatches on `beatSync`. `beatTick` sets `liveIndex` back to 0 and raises `swapPending`. The recording helpers go in as private inline members. `recordLive` writes at `liveIndex` and wraps back to 0 at `kBufferSize`. `recordSlice` writes only while `recordIndex` is within 0 and `kBufferSize` and otherwise drops the sample. The alternative would be to clamp the slice length to the buffer size. I'd rather not, because a long slice should still play its recorded part and then fall silent, and `readSlice` returns silence past the slice's end. The fades get their own helpers, stepping `mix` by `kFadeStep` (0.05) and clamping it to 0..1. `record` masks the set with `& 1` so a stray set value cannot index a third array.

For the setters I'll follow the reverser. `setSliceLength` ignores a non-finite note count. It replaces an unusable tempo with `lastTempo_`, which starts at 120, and it floors the result at 1 ms. I'll cap the length at `kMaxSliceLength` (2^24) so that play positions kept in float stay exact integers and finite. `setSampleRate` rescales the existing slice length and ignores rates that are not finite and positive. Pitch is whole semitones, with the fraction dropped and the value clamped to -48..48. `setBeatSync` picks set 1 as the play set when it turns on and set 0 when it turns off. `setEngaged` restarts playback, and in beat-sync mode the slice continues from what has been recorded since the last beat. The shared header for numeric conversions is probably where the usable-rate and truncation checks already live.

Tests should pin these down. `beatTick` resets `liveIndex` and sets `swapPending`. A NaN or zero tempo keeps the previous length, and a huge note count stops at `kMaxSliceLength`. A tiny count gives at least 1 ms. Pitch values beyond ±48 clamp. Long runs of `process` never index outside the buffers, and `mix` never leaves 0..1. Silence follows once playback passes the recorded end. A sample-rate change should scale the length proportionally.